Flashing currently targets one controller address at a time, so updating a whole bus of controllers (addresses 0 to 3) means repeating the flash by hand for each one. I want an option in the flash window to flash all addresses in sequence, each moving on once the previous controller reports its new revision. Also, when a controller stays silent after its restart, the user should be told to power-cycle it instead of being left waiting.

Today the flash flow works on the single address in flashAddress, chosen with addressBox. After the image is sent, the controller restarts and its revision is reported in messageView. I want a checkable allAddressesButton in flashWindow that sets flashAllAddressesMode. In that mode, each "controller #N: <revision>" report triggers flashing of the next address, and the run stops after #3. Driving the sequence from the revision report, not from a fixed timer, means a slow controller never gets skipped. When the run finishes, flashAddress should go back to 0 so a later single-address flash doesn't inherit a stale address. A clean run should show no dialogs.

The other case is a controller that gives no revision after restart. Rather than hang, a timeout should show a dialog whose text starts with "Device not responding", asking for a power cycle. The lockLine should also be sent shortly before, probably so the bus is left in a known state. This needs to work for a non-zero address too. The tests should pin down several things. In all-addresses mode, the messages for addresses 0 to 3 each appear. flashAddress ends at 0 and no dialog is shown. For a silent controller at address 1, the dialog appears within the wait window and lockLine is among the recent sent lines. The timeout has to be short enough to fit inside the test's 8 second wait. I still need to check how the bench's fake Morvel answers when no revision-after-restart is set.